When a process forks while the control loop is running, the child inherits the loop object but not its thread. If that child destroys or closes the loop, it signals the parent's loop state, waits on a thread it doesn't own, and touches the buses. Closing or destroying the loop in a forked child should do nothing to the loop.

Today close() always sets cells_->stop_flag, wakes the receiver through command_tx_, and then, unless on_loop_thread() holds, waits for the loop thread. The destructor calls close() and then deals with thread_handle_. In a forked child the thread handle names a thread that doesn't exist there. Waiting or joining on it either hangs or acts on state the child's own threads may reuse. Signalling the buses from the child is just as wrong. I'll record the owning pid once at construction as a const pid_t owner_pid_ and compare it with getpid() in in_forked_child(). This is a per-object check rather than a pthread_atfork handler, so nothing global has to track live loops.

With that in place, close() returns success at once in the child. The destructor must neither join nor detach the inherited std::thread. Letting the std::thread destructor run on a joinable thread would terminate. So I'll move it into a heap object that is never freed, which deliberately leaks it. The header needs <unistd.h>. A test should fork with a running loop, destroy it in the child, and check that the child exits cleanly while the parent's loop keeps running.